A command that runs a session loads each module's library straight from the file its author builds, so a build that rewrites that library in place while a run is stepping it (truncating the file, then writing it) can change or break the run under way. Runs should work from a private copy of each library made when it is loaded, and those copies must be cleaned up at the end, including after a crash or hang report. The report should still name the library as the author built it, never the copy. Crash blame also needs fixing: today a crash while a module's callback runs is blamed on the module even when only hostsim's own code is on the stack. A crash should be the module's only when a frame on the stack is in a module's library, and otherwise hostsim's own, ending with status 70.

Right now, copying a library is optional: `OpenModule` takes a `copy` flag, and when it copies, the copy goes either to `paths.libraryCopies` or to a scratch folder named "hostsim-libraries" that the world creates on first use and removes when it goes away. The copies are named with the module name plus a counter the world keeps. That was built for reloads, where a system opens a given file only once, so each load needs a new file. A plain run probably loads the author's file directly. That is exactly what a rebuild in place upsets: the run has that file mapped while the build truncates and rewrites it.

I want the copy to belong to the command, not to each world. It gets shared through `Paths::copies`, and a world falls back to a set of its own only when no shared set is given. That set knows which copy is current for each module. `RemoveCopy` then has to leave a closed module's copy alone when it is still the current one, because a later load will use it again. Only stale copies get deleted. A per-world scratch folder does not fit here. Several worlds can live within one command, and a fault report runs in a copy of the process and removes the host's scratch folders there. So the copies have to sit somewhere that cleanup can find regardless of which world made them.

Naming matters in the report. Each module now records both `path` and `loadedFrom`, and loader messages already get rewritten to name the library. The "where" lines that come from the walked stack must show the original path, not the temporary one. To check that, I assert that the first where line starts with the module's library under the root's modules folder, and that "hostsim-libraries" never appears in stderr.

Blame needs a decision made in one place, which the header documents as `ModulesFault(moduleFrame, callbackRunning)`. It returns true when a frame is in a module's library. It returns false when no frame is and the stack was actually walked. Otherwise, meaning on Windows where only the faulting code is known, or when the answer could not be determined at all, a running callback decides. Host code that a module called still counts as the module's fault, because the module's own frame sits further down the stack. The case I need to watch is the host and the program with no module frame while a callback runs. That is hostsim's fault where the stack is walked, but the module's where it is not.

For tests, I point the children's temporary folder somewhere I can inspect. That means setting TMPDIR, or TMP on Windows, only for the lifetime of the child, and then checking that the folder is empty afterwards, both for the crash and hang cases and for a new run in which a module's REWRITE scene line rewrites its own library mid-run. That run must still exit 0, the library file must read "rewritten", and the temp folder must be empty. The blame test builds a world with a shared copies set, confirms that `loadedFrom` differs from `path`, and feeds a small table of stacks through `platform::InModuleLibrary` and `ModulesFault`.

Elsewhere, the reload test moves from `libraryCopies` to a `LibraryCopies` constructed with a folder. The report code needs the module-frame answer from the isolated process and the new exit status. Commands need to create and hand out the shared copies, which probably still needs a look in the CLI setup.